Several engine test files each declare their own Pipe helper, and the copies have drifted apart: one has queued() and capacity(), another has read_up_to() and read_to_end(). I want one shared pipe helper for the tests, so that fixes and additions go in one place and the copies cannot drift further.

In this mixer loop test, Pipe is a local struct. It opens a pipe with pipe2 and O_CLOEXEC, checks the result with EXPECT_EQ, and keeps both ends in FileDescriptor members. It reports how many bytes are queued through FIONREAD, and its capacity through F_GETPIPE_SZ. The other test, for the recorder start handshake, has its own Pipe with the same constructor but read_up_to and read_to_end in place of those two queries. The duplication is real, and each copy has grown only what its own file needed.

I am moving Pipe into the shared support headers next to environment and log_recorder, as test::Pipe. That shared version has to be the union of both copies, so queued, capacity, read_up_to and read_to_end must all keep their current behavior. Each test file then includes that header and brings the name in with a using declaration, so the test bodies do not change. I am not renaming the members, which keeps the callers untouched. The shared header also has to include whatever the removed copies needed, such as the ioctl and fcntl headers and gtest for EXPECT_EQ, and this file's includes still need a check. No new test is needed: the existing mixer and recorder tests exercise every member.